On a first start, when there is no working file yet, the main window and the oscilloscope open wherever the window manager drops them. They can cover each other, and on a small screen they can run off its edge. The new user's first view of the program is a muddle. The two windows should open side by side within the usable screen area, with the main window on the left and neither hiding the other. They should shrink fairly when the screen is too narrow, and overlap only when even their minimum sizes cannot fit.

Today the startup header tells callers only whether the plan given at start opened, through planMessage(). Nothing says whether this start found no working file, and nothing places the main window or the oscilloscope. I want ApplicationWindows to record a firstStart_ flag when no working file exists, meaning the very first start or one after the file was deleted. The rest of startup can then act on it.

I'm splitting the placement into a pure function, placeSideBySide. It takes the available rectangle, the design and minimum client sizes of both windows, and the frame margins, and returns the two outer frame rectangles, which is what move() places. A wrapper, firstStartPlacement, gathers those inputs from the real widgets on the main window's screen. The split lets tests check the arithmetic without a display, then separately check that the live windows end up where the arithmetic says.

The widths are the hard part. If both windows fit at their design sizes, I keep those sizes and centre the pair at the top of the screen. If they don't fit, each window gives up width in proportion to its room above its minimum, and it never goes below that minimum. Only when the two minimums together are wider than the screen do the windows overlap. The main window keeps the left edge and the oscilloscope the right, so the overlap is as small as it can be. Heights are clamped to the screen but never below the minimum.

The frame margins are a problem before the windows are mapped, because the window manager hasn't reported them yet. Until it does I'll assume a usual title bar and thin borders, and the wrapper returns the margins it used so the caller can turn outer sizes back into client sizes.

Tests should pin down these cases: a wide screen, a squeeze in proportion, and a screen narrower than the two minimums. They should also check that the shown windows really land where the placement says.